The motion-allowance test claims to cover scaled motions, but the scaled case it builds multiplies every entry of the rotation by nearly the same factor. That is close to a uniform scale, so the change of the linear part has evenly spread singular values. The case where a per-point allowance is most likely to fall short is left untested. The test should exercise that lopsided, single-direction stretch so the allowance is checked where it matters.

Right now every fourth iteration of MotionAllowanceBoundsEveryPointOfTheBall takes the rotation-plus-translation step. It then multiplies each entry of step.r by 1 + u·angle, with u drawn once per entry from ±0.1. The result is a nearly uniform, mild rescale layered on a rotation. The allowance is meant to find the worst point along the leading singular vector of the change of the linear part, and to never be looser than the Frobenius bound. A near-isotropic change barely separates its singular values, so it hardly tests either claim. The hard case is a change of rank one, where the whole change sits in one direction and the eigenvalue spread is as large as it gets.

So for n % 4 == 0 I replace the step outright. It becomes a pure translation along y, scaled by angle, with r[0][0] set to 1 + angle. That makes the change of the linear part a single stretch along x. I keep angle spanning 1e-6 up to 1, so both tiny and large stretches get covered. The leading comment needs to say "stretches" rather than "with and without a scale". The rest of the test stays as it is: the random centre, the radius, and the check that each point of the ball moves no more than the allowance.